The test database helper can only run statements that must succeed: any failure aborts the whole test run. Tests that check the database rejects a statement, such as a constraint violation, have no way to ask for this. They need a way to check that a refusal happens as expected.

Today TestDatabase::exec and TestDatabase::scalar each build a QSqlQuery on the test's connection, prepare it, bind the values and call qFatal when exec fails. The two functions repeat the same preparation. Neither can serve a test whose point is that the database says no, because the first error ends the process. I could add a third copy that returns the error instead. Instead I'll move prepare, bind and exec into one private run that returns the executed QSqlQuery, which is why the header now needs QSqlQuery. scalar then checks lastError().isValid() and stays fatal. exec just calls scalar and ignores the value. The new public refuses(sql) reports whether run left a valid error.

refuses takes no bound values for now. A prepare failure, such as bad SQL, also counts as a refusal, so tests should use well-formed statements. A test should pin down both cases: a statement that violates a constraint returns true, and an ordinary insert returns false and still changes the data.